Reading a large BLOB value from disk does extra work today. The whole output buffer is filled with zeros before the page contents are copied over it. Large values are read in full, for example by export and check, so each read should touch the bytes only once.

Today ReadLarge sizes value.Data to DataLength with resize, which value-initializes every byte. It then walks layout.DataPages, memcpy-ing each page's slice into place at a running `done` offset. The first page skips kLargeBlobDataOffset. So every byte is written twice: once as zero and once with real data. For big values that doubles the memory traffic for no reason.

I'll reserve the full length instead and append each page's slice with insert at the end. The vector's current size then takes the place of the separate `done` counter, and the per-page count becomes min(length - size, pageDataSize - offset). The offset handling for the first page stays as it is.

One edge case matters. If the page list covers fewer bytes than DataLength, the old code returned zero-padded trailing bytes, while the new code returns a shorter vector. I need to check whether a caller relies on the size matching DataLength. Existing round-trip tests of large values, across page boundaries and the small/large boundary, should still pass unchanged.